The register tests (and the demo register) open their table in work area 1. Area 1 is now the help table's, and F2–F12 are macro keys, so the tests clash with both. The tests need to use a work area and a snapshot key that stay clear of these reservations, so the suites run without stepping on them.

Today the RegisterTest fixture selects work area 1 in MakeTable, opens T.DBF there as alias "T", and Table() returns Area(1). The help table now claims area 1, so a test that opens its own table there collides with it. The same holds for the demo Register class, which opens R.DBF in area 1. The lock test in LineRegisterTest also opens a second handle in area 2 and switches back to area 1. I will move the fixture to area 10 and the second handle to 11. That keeps them clear of 1, and Table() must change in step with MakeTable or it would look at the wrong area. I will also fix the comment on MakeTable so it gives the reason.

F12 has a related problem. The snapshot key these tests bind with SetKey sits inside the macro range F2–F12, so I will switch it to Alt-F12. This covers the kSnapKey constant, the GroupTest SnapOnF12 helper and teardown, and the scripted key sequences, which must all agree. Otherwise the keys a test sends would not match the binding it expects. The existing assertions, such as the snapshots taken and no keys left pending, should still hold unchanged.